Starting up feels slower than it needs to. The window reads the events file and the platform's time-zone database only once it is being constructed, so that work waits until the display has been opened and the application object exists. Both can begin as soon as the command line has been read, and let their reads overlap with opening the display and building the window.

Right now the TfrmMain constructor creates the IanaZonesAhead and the events ReadAhead itself, each held as a unique_ptr. Those background reads start only once the window exists, which is after QApplication and the display are up. The events path is resolved inside the block that makes the window, so it could not be handed in any earlier. Where the events live does not depend on a display, though. I can resolve the location and prepare the data folder in RunProgram straight after the command line is parsed, start both reads there, and pass them in through MainWindowOptions.

The options are moved into the constructor, so the window can take ownership of the readers by moving them out. I make the members shared_ptr so that type matches the option fields. When an option is null, the window still creates its own reader, so tests and other callers that build a window directly keep working. The folder-preparation error still has to be printed at the same point as before, so I save its message and result ahead of time. A test should check that a window given prepared readers uses them, and that a window without them still loads the file and the zones.